The dial tab's inputs are listed by hand in several places: the main window's load list and its separate save table, and the name tables inside the tab's input setter. Inputs there are matched by case-insensitive string, so a mistyped or missing key does nothing. The existing input catalogue should be the single source for which inputs exist, are stored, and start with which values, so that adding an input cannot leave one of these lists behind.

Today `setInput` takes a `QAnyStringView` name and compares it, ignoring case, against two local tables: one for the five spin boxes and one for the radio groups. A choice is clamped to the group's count, and a grease change calls `updateLubricatorAvailability`. An unknown name changes nothing. `MainWindow` keeps its own list of `IntSetting`s for loading, with their own defaults, and a separate table of pairs for saving. The load order matters, because the power source rebuilds the outlet list that the stored outlet index is then clamped to. The tab also hard-codes the outlet strings, the KGS lubricator names, and constants such as `kKgs1000` and `kGreaseRobux`.

I'll make `setInput` take an `InputField` from the catalogue and resolve it by address against `inputFieldOf<&CalcInput::...>()`. I'm not comparing names: a wrong member then fails to compile instead of being silently ignored. Two small lookups will map a field to its spin box or radio group. Outlet items will come from a helper keyed by power source, and the KGS list will be trimmed with `lubricatorCount(m_method)`.

Load and save become loops over `kInputFields`, filtered on `stored`. This only works if the catalogue lists PowerSource before Outlets, and I still need to check that. I also need to confirm that `firstStartValue` gives the same defaults the `IntSetting`s did.

Tests should cover a save/load round trip, clamping of an out-of-range choice, and an outlet index that is restored after its power source.